Records logged on worker threads, such as the PDF worker's task failures, never reach listeners that the main thread registers, because listeners are kept per thread. Listeners should hear records from every thread, one at a time. Log levels should stay per thread.

Today the header says all logging state belongs to the calling thread, and the implementation keeps root level, logger levels and listeners together in one thread_local struct. So a listener added on the main thread never sees what a worker logs. That is why a test cannot observe the PDF worker's warning when a task throws. I want to split the state. Levels stay thread_local, since each worker sets up its own. Listeners move into one process-wide store that is never destroyed, because threads may still log while the process ends. A recursive mutex guards the store.

Dispatch has to hold that lock while it delivers. That way a listener never runs on two threads at once and is never called after removeListener returns. The lock has to be recursive because a listener may log, add listeners or remove them. Handing out a copy and calling it unlocked would break both promises. I still deliver to a snapshot, but I skip any listener removed in the meantime. Tests should show four things. A worker's Fine record reaches a main-thread listener. The main thread's own Fine record is still filtered. Concurrent loggers never overlap inside a listener. A listener can log and then remove itself. The header comments need updating to match.